Changing a monitored item's monitoring mode does not change what the client gets from the next Publish. If an item has a notification waiting and is then disabled or set to sampling, that notification still goes out. If an item changes while it is only sampling and is later set to reporting, the change it saw is never sent. OPC UA clients expect a disabled item to drop what is pending, a sampling item to keep its latest change unreported, and that change to be sent once the item reports. While in this area, tests should also cover Republish, browse continuation limits and session timeout.

Today a reporting item that sees a change in `SubscriptionLoop` sets `hasLast`, marks itself `queued` and pushes its id onto the subscription's queue. `SetMonitoringMode` only updates `mi.mode`. Under some condition it also clears `hasLast` and resets `nextSample` so the current value is reported again, probably when the item leaves the disabled mode. It never looks at `queued` or at the queue. So a notification queued just before the item is disabled or set to sampling stays in the queue and goes out on the next Publish.

The sampling side fails in the other direction. In mode 1 the loop still records the new value as `hasLast`/`lastValue`, but it only queues in mode 2. The change is absorbed into the last value and then forgotten. When the client switches to reporting, the next sample compares equal, nothing is queued, and the held-back change is lost.

I want the item to remember that it changed while not reporting, so I'll add a `held` flag on `MonitoredItem`. The loop sets it when a change is seen in sampling mode. In `SetMonitoringMode`, leaving reporting while queued clears `queued` and sets `held` only if the new mode is sampling. Disabling always clears `held`. Entering reporting with `held` set and nothing queued pushes the id onto the queue, and then `held` is cleared. I could always reset `hasLast` on the switch to reporting, but that would resend unchanged values, and it would depend on the next sample tick rather than sending at once. Filtering by mode at Publish time would also work, but then a disabled item's entry would come back out when the item is re-enabled, and the queue would carry stale ids. Dropping the entries when the mode changes keeps the queue honest.

Removing the ids is done once, after the loop over `monitoredItemIds`, with an `erase_if` keyed on the `queued` flag. It also drops ids whose item no longer exists. This copes with several ids in one request and scans the queue only when something was actually unqueued. An item that is already queued and is set to reporting again must not be pushed twice, which is why the push checks `!mi.queued`. `Wake()` is already called at the end, so a newly queued held item goes out promptly.

The test I'll add should fix the observable contract. First, create Temp in reporting mode and wait long enough for it to be sampled and queued. Then disable it: a Publish must carry no notifications. Set it back to reporting, and the next Publish must carry handle 1. Second, create Name in sampling mode: Publish is empty. Switch it to reporting: the next Publish carries handle 2, and the one after is empty again, so nothing is duplicated.

Since I'm exercising the subscription code, I also want coverage that is currently missing elsewhere. Republish should return the same notification until it is acknowledged, and should report `BadMessageNotAvailable` or `BadSubscriptionIdInvalid` otherwise. The browse continuation-point limit should yield `BadNoContinuationPoints` for the second node, and the point should be freed after the last page. A session that times out should release only its own items and disconnect once. A node-opcua script should check paging, paths, revised intervals, and the callback sequence for the counter across disable and sampling. These probably pass against the current server; whether `Settings` exposes those fields still needs a look.